When a print in the receipt window goes wrong and the user prints again, the receipt ends up on two numbers. The data written to the first number stays there, the window offers only the next blank number to void, and the reprint lands on a third. The payer's receipt then shows as valid on more than one number. The window should instead void the spoiled number it just wrote, with reason 打印错误, and reprint on the next one, so that one valid number holds the receipt. The hand-back to the caller should also carry the number's row ID, not just book and number.

Today the scenario test prints on RK01 0000101, and afterwards that number carries an issue date and the receipt data. Since it is no longer blank, the test calls ListBlankReceiptNumbers, the combo moves on to 0000102, and Command6 voids 0000102 as a blank the printer skipped. The reprint goes to 0000103 and the window hands back "RK01,0000103". Nothing touches 0000101, so 星图传媒 stays valid on 0000101 and also sits on 0000103. That is the double receipt, and the test as written endorses it.

The fix I want is in the window's void path. After a print, the combo should stay on the number the window itself wrote. Command6 should ask "确认要作废0000101 这张单据" and write 打印错误 into 作废原因 on that row, then move on to 0000102. Voiding a number the window filled is a different act from voiding a blank, and the blank-only void helper rightly refuses non-blank numbers. The last test in the file shows that voidBlankNumbers given the same blank ID twice voids it once, and locateBlankNumber then does not find the number. So I keep that helper strict and give the window its own path for the spoiled print, scoped to the ID it claimed. I do not want to loosen the blank check, because that would let any issued number be voided through the blank route.

That helper now lives in the ledger layer with the other number operations, next to the claim and fill routines keyed on ID, book and number. The test therefore includes ledger/numbers.h and calls ledger::voidBlankNumbers instead of the common:: version. Other callers of the old name still need a look when I move it.

The hand-back text also gains the row ID, "book,number,id". Book plus number should be enough in principle. But the ledger code works by ID throughout, and the caller would otherwise have to look the row up again. With the ID it can finish the receipt against exactly the row the window claimed. In the HTSK case the test now computes the ID through books_test::numberId before comparing, and expects "HTSK,00000009,<id>". The prompt and stored-field checks stay as they are. The caller that parses this text has to accept the third field, and I still need to check how it splits the string.

On edge cases: the spoiled number must be the one the window wrote, found by its ID, and not whatever the combo happens to show. The void must not clear the data. It should only mark the void date and reason, so the row stays as the record of the spoiled print. After the void the combo has to land on the next blank, 0000102, not skip ahead. The reprint must then claim 0000102 as a fresh blank number. If the user declines the prompt, nothing should change. I also want the all-electronic and finishing paths in the new ledger receipt tests to leave no trace on refusal, which those tests already check.

The test should pin down the prompt text and 打印错误 on 0000101, and the combo moving to 0000102. It should check the hand-back "RK01,0000102,<id>" with the real ID. Above all, exactly one row with payer 星图传媒 and a null 作废日期, and that row is 0000102. That last query is what rules out the receipt living on two numbers.